When a flash station has several phone cables, the port line names only COMn or a /dev path. Those names can move between plug-ins, so an operator can't tell which physical cable a run is using. The tool should also show where each port is plugged in, when the system knows it.

The Windows listing already reads each port's location from the device database. add_database_ports fills serial_port_info entries for the Ports class and the COM port interface, and phoneCableDevices uses those entries. Nothing yet answers "where is this named port?" for the port given with --port. I'm adding portLocation, which builds the same two database passes and returns the location of the entry whose device matches. The match uses _stricmp because COM names are case-insensitive; that needs <cstring>. I'm deliberately not asking the namespace: it knows names, not slots. An unknown port returns an empty string, and callers treat that as "don't show".

Other parts change with it. There is a Linux version that matches through canonical paths, so links resolve to the same device. The console adds the location to the port note and to JSON as "location". The station shows it after its columns. A test should check that an exact-name match and a case-different name both return the location, and that a missing port returns an empty string.